When the device stalls a bulk or interrupt IN endpoint again and again, the gadget side piles up requests at the server instead of keeping the usual single outstanding request. Each stall should be answered by exactly one clear halt, and however often the device stalls, the IN endpoint should have only one request at the server. Once the host clears the halt, that one request should carry the device's next data to the host. This keeps the server's view of the endpoint bounded and predictable.

In ActiveEndpoint::handleBulkIntAck, a stalled reply makes the endpoint set halt on the Raw Gadget endpoint (logging an error if that fails). It then sends a clear halt to the server and straight away calls pushSubmit for the next IN request. The acknowledgement of the clear halt probably also leads to a submit. If so, every stall adds one extra request, and a device that keeps stalling builds up a growing number of held IN requests. That breaks the rule stated at the top of the endpoint file, that an IN endpoint keeps one transfer request outstanding at the server.

The fix is to stop submitting in the stall branch. Sending the clear halt is enough there, and the next request follows its acknowledgement. I still need to check that the clear-halt ack path really does call pushSubmit; otherwise the endpoint would go quiet after a stall. Capping the count inside pushSubmit would hide the problem rather than fix where it comes from. I'll add a comment at the send and update the file header to describe the stall, clear halt and acknowledgement sequence.

The test builds a VendorBulk high-speed device with stallAfter 1 and stallCount 5. It waits until the server has seen five clear halts and at least one held IN request. It then checks, over a short wait, that there is never more than one held request and never a sixth clear halt. It also checks that 0x81 answered exactly five IN requests. Last, the host clears the halt, bulk-outs a 100-byte pattern on 0x02 and reads it back on 0x81, which shows the single held request carries the echoed data.